The flush window's "Quantities Printed" and "Total Units" figures report the highest running number rather than how many vouchers there are. They come out wrong for batches loaded by range, for batches printed out of order, and across several batches. They should count the vouchers as they actually are.

The admin facts for a flush take HighestPrinted, the highest running number among an item's printed rows, and TotalUnits, documented as the highest running number of the network's rows. Those only equal counts when a single batch starts at 1 and is printed in order. A batch loaded from 11 to 14, or two batches of 9 and 5, gives misleading figures. The header now defines the printed figure as a count by the denomination of each row's first voucher, and TotalUnits as a count over every status, denomination and batch. Since the printed function's meaning changes, I rename it to PrintedUnits so no caller keeps reading it as a running number.

This benchmark of the flush window facts only needs its call switched to PrintedUnits. The query-plan test and the flush tests need the same switch. Those tests should pin down that the network with batches of 9 and 5 totals 14, not 9. They should also cover the out-of-order range batch and confirm that a denomination with nothing printed still yields nothing.